Several app-level test files each carry their own copy of the code that creates the shared QApplication with the UI scale set, and some also copy the whole-program fixture that opens a job. The copies can drift apart. Each test should get the app and fixture from one shared place.

This nav-keys test defines its own App(): a function-local static QApplication built from a fixed argc/argv, with SetUiScale(9) applied once. The dialogs test and the command-line test have the same body. Those two also repeat a fixture that swaps in the Qt export dialogs, builds a CvornApp with installPorts and fileTypes off, runs InitInstance on a path, pumps events five times, and restores the old dialogs on teardown. The repetition is the whole problem. I am moving both pieces into a shared test header. ScaledApp takes the application name, so each test still passes its own name ("app_nav_keys_test" here), and WholeProgram takes the app in its constructor.

Here, App() becomes a single call, and the new include is the only other change. I keep App() as a local wrapper rather than rewriting its callers, so the rest of the file stays the same. One edge case matters: several test files may end up linked into one binary. The shared helper has to create only one QApplication and apply the scale only once, as the old static did. A test should check that App() returns the same instance on repeated calls, and that the nav-keys tests still pass at scale 9.